The 95 % error interval shown in the automatic-coding offer and in the review result line is formatted by a helper private to the auto-coding code. Other figures use a shared formatter. Interval text should come from one common place, so both messages stay consistent and the format can't drift.

Today AutoInterval formats a ShareInterval with snprintf into a 64-byte buffer as "%.1f-%.1f %%", scaling low and high by 100. AutoCodingOfferText uses it, and so does ReviewResultLine in the review code, which borrows it from the auto-coding header even though it has nothing to do with offers. The percentage itself comes from AutoPercent, so the two figures in one sentence come from different places. I am replacing AutoInterval with AutoRange, probably kept beside AutoPercent, and deleting the old helper and its header declaration rather than leaving it as a wrapper. A second path to the same text would invite drift.

Both callers move to AutoRange, and the comment on msg::AutoCodingProposed should point to it. I still need to grep for any other AutoInterval callers. AutoRange should produce the same text, "3.2-5.3 %" in the message comment's example, including one decimal place and the space before the percent sign. A test should pin that exact string for the offer text and for the review line, plus edge values such as 0 and 1.